XScreenSaver runs a Linux saver with the options every hack is expected to take: -install, -noinstall, -mono, -pair, -sync, -visual and -geometry, each with one dash or two. Its settings panel previews with --root and --window-id given together. The saver's command line does not fully handle these, so it can refuse to start or ignore what was asked for. It should accept all of them. It should honour the visual, the window size and place, and -sync, and it should settle conflicting modes the way the hacks do. A malformed -visual or -geometry value should still give an error.

The command-line test already covers the saver's own switches and some XScreenSaver conventions, such as -wayland being refused alongside -root, since X windows stay on X, or alongside -c. Beyond that, the parser probably treats the standard hack options as unknown, or drops what they mean. I still need to check exactly what it accepts today. The visible gap is that nothing carries a visual choice or a geometry from the command line to the window code. MakeWindow places every window at 0,0. MakeOwnWindow uses either the screen size or kWindowWidth by kWindowHeight. ChooseSaverVisual always takes the GL visual of its own choosing.

First I settle precedence. When the panel passes --root with --window-id, the id has to win, because the preview draws into the panel's window and the root stays alone. When -window and -root both appear, -root wins. Two host-window ids, as in -window-id 7 followed by -p 8, still conflict and should fail. -install, -noinstall, -mono and -pair are accepted and have no effect. -sync is recorded so the X shell can call XSynchronize.

For -visual I parse the text into a small request rather than passing the string to the X code. That keeps the parsing testable without a display and lets it fail early with a message. The request can be best, default, a visual class, or a numeric id. Names are matched without regard to case, and "grey" maps to class 1. An id can be written in hex or in decimal, and 0 is rejected. Unknown spellings like "truecolour" and an empty value are errors. On the X side, best keeps today's GL choice. The other kinds search for a visual that can draw the show. If none fits, the saver writes a note to stderr once and falls back to its own choice, because a saver that refuses to run over a visual preference serves nobody. The note prints only once because the shell may make more than one window.

For -geometry I write my own parser instead of reaching for Xlib's. It produces a plain structure with has_size, has_place, width, height, x, y and the from-right and from-bottom flags, and the Wayland path can use the size too. It accepts an optional leading '=' and either 'x' or 'X' as the separator. It takes a size alone, a place alone such as "-5-0", or both. It rejects zero sizes, a lone x offset, trailing signs, a size that is too large like 123456, a missing width, and empty or bare "=" input.

The consumers need matching changes. MakeWindow takes x, y and the visual request. For -window, MakeOwnWindow sizes the window from the geometry and works out right- or bottom-anchored offsets against the screen. It also sets USSize and USPosition hints, so the window manager knows the user asked for them. A full-screen window ignores the geometry. RunWaylandSaver takes the geometry, so the toplevel's first size comes from it when the compositor leaves the size to us.

The tests should pin the precedence cases and the one- and two-dash spellings of the no-op options. They should check that -visual with a missing or bad value and -geometry with a half size both fail with a non-empty error. A separate table should drive the visual and geometry parsers directly, checking every field of the result for the accepted forms and only the failure for the rest.